When I double-click a hard-to-read text in the contrast check dialog, every list entry with that text's foreground colour gets ticked. Entries that merely share the colour get ticked too. Only the entries that actually give that text its colour should be ticked, so I can fix the right ones. If no listed colour is the source, I should be told.

Right now TfrmContrast holds a TickColor_ callback of type std::function<void(TColor)>. A double-click passes Rows_[row].Now.Foreground to it, and the main window's lambda hands that to CheckPickedColor(foreground, true). A plain colour value drops the knowledge of which element it came from, so any record with the same colour matches. I'll change the callback to take the whole TPreviewText and call it TickSource_. The dialog then passes the row's Now text, whose Path lets the main window ask the browser which rule supplies that colour. That lookup goes into a new CheckColorSource.

The synchronous wait loop that PreviewTexts(IBrowser&) uses probably needs to become a shared ScriptAnswer helper, since the colour-source lookup also runs a script. Two edge cases matter. When nothing matches, the status bar should say so. Stale contrast warnings should also clear on undo and redo. A test should pin down that two rows sharing a colour tick different records.